The launch lists mishandle two edge cases. A stored server index can point past the end of the list, for example after the list's file is replaced. In that case no entry should show as selected or carry selection details. Also, a click on the already selected entry queues a delayed deselection. A later explicit selection must cancel that deselection instead of having it land afterwards and undo the user's choice.

The fixture gives the launcher three servers. It already exercises selection, switching launch type and removing clients, but it never feeds in a stored server index that is out of range. With mServerIndex set to 3, FillServerList should treat the index as no selection, so Servers().Selected() must come back as -1. It should also not mark any row. I check that the first row's tooltip is not valid, since that row is probably where a stale or clamped index would leak in. Clamping to the last entry would be the wrong fix, because the stored index no longer refers to anything the user chose.

For the click case, I call ClickedSelected on the clients list with a long delay, 60000, so that the timer cannot fire during the test. Then I call Select(1) and force SettlePending. The removal steps that follow assume entry 1 is selected. If the pending deselection survives the selection, the first step's expected selection and remaining names fail immediately. The lists code probably needs the pending state cleared on every explicit selection.